The updater fuzz harness checks that release documents parse consistently and that signatures verify only when libsodium agrees. It never checks what the updater actually takes from a signature's trusted comment: the timestamp, file name and version it relies on. It also never checks the file name the updater derives from a package URL. A parser that misreads a field, accepts a malformed comment, or turns a URL into a file name containing a slash could slip past the fuzzer. The harness should hold both readings to what the input text plainly says, in the modes where that text appears.

Right now `release_document` checks that the version writes back as its text and that each platform's package is found by its name. `raw_signature` parses a key file and a signature file and, when verification succeeds, rechecks acceptance with libsodium on the raw bytes. `made_signature` builds a comment, signs with a key derived from the input and checks the result the same way. None of these look at how the updater reads the trusted comment's fields, or at the file name it takes from a package's URL. That is exactly the data the updater acts on after a signature passes, so the fuzzer leaves it unchecked.

For the trusted comment I want an independent oracle, not the parser judging itself. My plan is to split the text at every tab and require exactly three fields, with the prefixes `timestamp:`, `file:` and `version:` in that order. Then each parsed field must match its piece. The timestamp must be non-empty, all digits, and numerically equal to the parsed value. The file must equal the parsed file, be non-empty and contain no '/'. The version must equal `SemVer::parse` of its piece, which reuses the version parser the harness already trusts elsewhere. I also want a round trip: writing the parsed comment back to text and reading it again has to give an equal comment. The check only runs when the updater's reader accepts the text. Rejection is always allowed; the claim is only that whatever is accepted is faithful.

I considered comparing only the round trip. That would miss a parser and writer that agree with each other but both misplace a field. The naive tab split is simple enough to trust by eye, so it is the better reference.

Edge cases need some care. An accepted comment with a tab inside a field changes the field count, and I want that reported, not hidden. An empty timestamp must count as a violation, since the digit loop alone would pass it. My digit accumulation wraps on very long numbers. If the reader accepts an overflowing timestamp, the comparison could pass or fail by accident, so I probably need to look at how the reader bounds it. The field lookup reports an out-of-place field and returns an empty view, so later comparisons still have something to work on even if `violated` returns.

As for placement: in `raw_signature` the check runs whenever the signature file parses, before verification. The comment's reading matters even for signatures that then fail to verify, and fuzzed input reaches this far far more often than it reaches a valid signature. In `made_signature` I check the comment the harness built, before the key is parsed. In `release_document`, for each platform, if a file name can be derived from the package URL, it must be non-empty and contain neither '/' nor a NUL byte. A name with either could step outside the download directory or be cut short. The header comment needs a sentence for each new check, and the trusted comment header has to be included.

What the fuzzer then pins down is that every accepted comment has three tab-separated fields in the fixed order. Each parsed field must equal its text, and the comment must survive a write-and-read cycle. Every file name drawn from a package URL must be a plain name and never a path.